The helpers that read ASN.1 nodes, such as fetching a node's DER or content, are kept inside the x509 module. The kernel-level certificate response code has to reach into that module for them. Generic node reading should be available from the kernel's asn1 layer instead, so any caller can use it without depending on x509. Output must not change.

CkroDecRespCert pulls NodeContent, NodeView and NodeDer from the x509 namespace through an x509 model header. These are not certificate-specific. They are plain ASN.1 node readers. As the helpers move into the kernel asn1 layer, the header and the namespace qualifiers in this file have to follow. I keep x509::SchemaLock as it is, because it really is an x509 concern. The simplest option is to leave x509 aliases that forward to the new functions. I'd rather update every caller. Other files use the same helpers, and they also hand-roll tag constants and a boolean check that belong in the same reader. Keeping two names for one thing would only drift.

SerialDer should still return an empty string when the model is unset, and it still holds SchemaLock. A test should check that serial DER, the public key items and the basic constraints flags are byte-identical before and after the move. It should also cover the case where the model is unset.